The tests for the actions panel split one rule across two cases. One covers the requests the related-screen buttons send to the host, the other covers the rows where nothing should open, and each builds its own fixture. Neither checks that "new" still opens when a row is selected. I want a single case that states the whole rule: each related screen opens through the host with its exact request, without a selection only "new" opens, and a missing contact or organisation opens nothing and shows no message. It should check every button both with and without a selection.

Today `relatedScreensOpenThroughTheHostWithTheirExactRequests` selects F1 and presses contact, organisation, opportunity and edit-opportunity. It then clears the selection and presses all five buttons, including new. It expects five requests, and no message. The separate `aMissingContactOrOrganisationOpensNothingAndSaysNothing` selects F2, a contact without an organisation, and F3, whose contact key matches nothing. It presses contact and organisation there and expects no requests. The rule is one rule, yet it sits in two fixtures. The first case also has a gap: new is never pressed while a row is selected, so nothing shows that it keeps working then.

I'll fold both into the first case and put a comment above it that states the rule. The missing-contact checks run first, so the empty-request assertion covers only those presses. Next comes the no-selection pass, then the pass with F1 selected. Both passes go through a small `pulsaTodos` lambda that presses all five buttons in one fixed order, with new first. Using the same order for both passes keeps them symmetric and makes the expected list easy to read. The host should receive NUEVO from the empty pass. Then, from the F1 pass, it should receive NUEVO again, the contact CONSULTA for C1, CONSULTAR for ORG1, and CONSULTA and EDITAR for F1. The no-messages check stays at the end, so it now also covers the missing-contact rows.

The same tidy-up is probably worth applying to the list tests. Double click, Ctrl+C and F10 share the "only on a selected row" rule and could be one case. The two folio-look cases in the dashboard tests could likewise merge into the per-view loop, with the odd folios inserted up front. What the merged actions test must pin down is the exact request order and the absence of any request from the missing-contact presses. It must also show that the new request is sent with and without a selection.